The tests for saving a file over an old one have a gap. The one about a folder that cannot be written is simply skipped when the suite runs as root, so in root-run builds nothing checks that case. Several cases are not covered at all: a file saved once whose folder, or the file itself, is then made read-only, and another user's file in a sticky, world-writable folder. I want these cases tested whoever runs the suite, with the exact error message, the content, the file's mode and the folder's listing pinned down.

Today `InAFolderThatCannotBeWrittenTheOldFileStays` starts with `if (::geteuid() == 0) GTEST_SKIP()`. Root ignores the missing write bit on the folder, so the assertion would fail there and the test gives up instead. The `chmod` call's result is also never checked, so a failed chmod would go unnoticed. The test asserts only that `EFCreateError` is thrown and the old text stays. It says nothing about leftovers beside the file or about the error text.

The real need is for permissions to bind during the test even under root. Skipping is the wrong answer, because many build machines run tests as root and lose the coverage. So I wrap the body in `AsUnprivilegedUser`. It takes the paths the test works in and a callback to run. Under root it probably hands those paths to an unprivileged user such as nobody and runs the body with that user's rights, and as a normal user it just runs the body. I still need to check how it restores ids and ownership afterwards. Inside the callback I use `ASSERT_EQ` on every `chmod`, so a setup failure shows up as itself rather than as a confusing save result.

Next is the file saved once and then locked, as a table of cases. With the folder at 0500 and the file at 0644, and again with both read-only, nothing can be created beside the file. The save must fail with exactly "Cannot create file " followed by the path, taken through `ErrorOf`. The content must stay "first". With the folder at 0700 and the file at 0444, the writer may still create in the folder. The save replaces the file whole, as a rename would, so the content becomes "second" and no error is returned. In all three cases the folder must list only "doc", with no temporary left behind, and the file's mode masked with 07777 must equal the mode it was given. For the replaced case, that checks that the new file takes over the old one's rights rather than the default mode. Each case gets a fresh `TempFolder` and a `SCOPED_TRACE`, so a failure names the case.

The sticky-bit case needs a file owned by someone other than the writer, which only root can set up. There it skips when not root, which is honest because it cannot be arranged otherwise. I make a 0755 base, a `shared` subfolder set to 01777, and a file written by root. Then, running as the unprivileged user with no paths handed over, the save can create its temporary, but the rename over root's file is refused. The expected error is "Cannot rename " plus the path. Root's content must stay, and listing `shared` with `directory_iterator` must show only "doc". That means the failed save cleans up its temporary, which is the edge most likely to regress.

An edge to watch is that `TempFolder` cleanup after folders are left at 0500 must still work. Probably it does under root, and as a normal user it depends on how the folder is removed, so I check that. I also need `dir.Entries()` to list names, so I confirm `TempFolder` offers that or add it.

Other tests share the same root problem, for example served files whose rights are taken away, so the helper should live in the shared test support header rather than in this file.